When the image command cannot load a picture, it only says "holds no picture Dorvane can read", so a user with a damaged PNG or BMP has no idea whether the header is bad, the data end early, or a checksum fails. The command also opens and size-checks the file itself before handing it to the surface loader, duplicating checks the loader already makes. Failures should name the file and give the decoder's actual reason. The command's error lines should all start with "dorvane image:" so it is clear which command produced them.

Today Load in the image command opens the path with ReadOnlyFile::Open, reports the open error, compares the size against c32bppDIB::kMinimumSourceBytes, and only then calls surface.LoadPicture_File. When that call returns false, all the user sees is a fixed sentence. LoadPicture_File repeats the same open and length checks before going to LoadFromSource. The real cause, such as a CRC mismatch or a missing IHDR, stays inside the PNG parser and is lost, because TryLoaders and the parser's Decode only return a bool or nothing.

The surface now keeps a reason for a failed load, available through LastLoadError(). Refuse covers open failures and short files, and LoadFromSource copies the decoder's Status error, for example "PNG: no IDAT chunk". With that in place, the command no longer needs its own pre-checks. Load becomes a single call to LoadPicture_File, and on failure it writes "dorvane image: cannot load <path>: <reason>". I am dropping the ReadOnlyFile include and letting the surface be the only place that decides why a load failed. The alternative is to keep the command's checks and only add the decoder text. That would leave two copies of the size rule, which can drift apart, and the short-file message would then depend on which layer noticed first. I am also changing the Convert and dump messages to the "dorvane image:" prefix so they match.

Tests should cover these cases:
- A missing file gives the open error text after the path.
- A file shorter than kMinimumSourceBytes gives "the file is too short to be a picture".
- A PNG with a corrupt header produces a message starting with "PNG:".
- After a successful load, LastLoadError() is empty.
- Each failure path in the command returns 1, and each error line starts with "dorvane image:".